On pages that carry several posts in the same frame, such as a blog's front page or a forum thread, the extractor returns whichever post scores best, not the article the page leads with. Articles split into several same-class blocks lose pieces. A container holding most of the article can be cleaned away as if it were a link list or a short box. Text set directly in blocks, without <p>, does not count as paragraphs. Extraction should return the first post on such pages and keep whole articles intact. Leftover debug printing to stderr should go.

Today `Find` runs `Measure` and `ScoreParagraphs`, takes `TopCandidate()` as the top node, and emits it with `WithSiblings`. On a page of repeated posts, scoring decides between near-identical frames, so a longer post further down beats the one the page opens with. There is also an environment-gated dump to stderr that prints candidates and parts. It was only ever a debugging aid, so I am removing it along with the `<cmath>`, `<cstdio>` and `<cstdlib>` includes, which nothing else here appears to need.

To see that posts are "of the same kind" I need a cheap identity for the class attribute. `classWeight` only says good or bad, so it cannot tell two content classes apart. I will store a hash of the class string in `PageNode`, with 0 meaning no class. The parser computes it and ORs in 1 so a real class never hashes to 0. The top candidate is often a bare wrapper, so I first find the element that carries its class. That is the deepest classed node inside it holding at least four fifths of its text (length*5 >= top*4). Failing that, it is the nearest classed ancestor, climbing at most two levels and never to the root. Then I scan the whole tree for nodes with the same class hash and tag that are not dropped. Each match counts once, and I skip its subtree. Matches other than the classed part need at least 200 characters and link density no higher than 0.3, so teaser stubs and link lists don't count.

Nodes that share the part's parent are left out of the count. Same-class blocks side by side are one article cut into pieces, not separate posts. I only switch to the first match when there are three or more posts and that first one ends before the part begins, so it lies wholly earlier in the document and is not an ancestor. With two posts, or when the top is already first, or when the top is the root, the result does not change.

The sibling case also needs help in the sibling joining. A sibling with the top's own class now gets a bonus of 20% of the top's score toward the threshold, so pieces of the same text are pulled in. The bonus is zero for unclassed siblings, because two class hashes of 0 must not count as a match.

Two more fixes make these pages behave. In `Measure`, a `paragraphs` count that only sees `<p>` under-rates sites that put text straight into divs. Any block with its own text now counts as a paragraph too. In `CleanedAway`, the container shape tests (link density, lists, short lines) can throw out a wrapper that holds most of the article. It now takes the part being emitted and never applies the shape tests to a node whose length is more than half of that part's. The call site in emission passes `part` through.

Tests should cover a page with three same-class posts where a middle one is longest, and check that the first is extracted. With only two posts, the best one should still win. Same-class sibling fragments should all be joined. Div-only text should still score as content. A large `ul` or `figure` wrapper holding most of the text should not be cleaned away.